The public BLAS header declares only part of level 1. It has axpy, scal, copy and the mixed real/complex scal variants. The rest of level 1 is still missing: the dot products (real, and complex unconjugated and conjugated), the Euclidean norms, the sums of magnitudes, the index of the largest magnitude, vector exchange and plane rotation. C and C++ callers, the benchmarks and the typed forwarders need to call these routines under their standard Fortran-style names with the usual pointer-argument convention. They should link in place of OpenBLAS. The complex dot products must return their result the way gfortran does.

The header currently gives prototypes for the level-1 update routines. ZINTU_LEVEL1_PROTOTYPES covers each precision, and separate declarations cover csscal_ and zdscal_. Level 2 follows. Nothing declares sdot_, ddot_, the c/z dotu/dotc, the nrm2, asum and iamax families, swap or rot. Without those, the level1_bench driver cannot be compiled against our header, and neither can the typed forwarders that wrap dotu, dotc, nrm2, asum, iamax, swap and rot. I want to declare all of them here, next to the existing level-1 block, before the level-2 section.

The signatures group into four shapes. Dot products take n, x, incx, y and incy, and return T. The one-vector reductions take n, x and incx and return a result type R that can differ from the element type. Swap mutates both vectors. Rot takes c and s on top of the swap arguments. I write one small local macro per shape, instantiate it per routine, and #undef it straight after, the same way the existing level-1 prototypes use a macro. Spelling out twenty-eight prototypes by hand would invite typos in argument order. One big macro keyed on the BLAS letter would not work either, because the return and scale types vary irregularly: scnrm2 returns float from complex input, the i?amax routines return int, and csrot takes real c and s while crot takes real c and complex s. Passing R, C and S explicitly keeps each line readable and exact.

The subtle edge case is the return convention of the complex dot products. gfortran returns COMPLEX functions in registers, which matches C's float _Complex and double _Complex. g77/f2c-style implementations pass a hidden first argument instead. Declaring cdotu_ and friends as returning zintu_complex_float or zintu_complex_double by value commits us to the gfortran ABI. The benchmark relies on exactly that when it calls zdotc_ and takes .real() of the value. I will say this in the comment so nobody "fixes" it into the hidden-argument form. I also need to confirm that zintu_complex_* maps to _Complex in C and std::complex in C++, so both languages agree on the register return.

Integer types stay plain int, matching the existing prototypes. The iamax return is a 1-based Fortran index, but nothing in a prototype can express that, so the implementation and the tests must enforce it. The const placement matters too. x and y are const for the dots and reductions and non-const for swap and rot. c and s are pointers to const.

Other pieces move with this. The typed forwarders need ZINTU_FORWARD_LEVEL1_FAMILIES and the per-shape forwarding macros so the test twins can reuse them. The reference archive needs matching *_reference_ prototypes. The benchmark gains sdot, ddot, zdotc, dnrm2, dasum and idamax. The routine definitions themselves must exist with C linkage and these exact signatures. That probably lives in other translation units I still need to check.

Tests should pin down several things against the reference twins: real and complex dot results including conjugation in dotc, nrm2 without overflow on large entries, asum using |re|+|im| for complex, iamax returning a 1-based index with the first of any ties, swap and rot over negative and non-unit increments, crot against csrot, and n ≤ 0 returning zero or leaving the vectors untouched. A C compile test of the header would also confirm that the register-returned complex types link correctly.